Unregistering a logic component gets slower as more components are listed. Every time a component leaves, the logic system scans its whole list twice: once to check whether the component is listed, and once to erase or clear it. When a level with many logic components is torn down, or many objects are destroyed at once, the total cost grows with the square of the count. Leaving should take constant time on average, both during a walk and outside one. The list should stay close to its real size, and the count, list version and walk behaviour should not change.

Today `Unregister` runs `std::any_of` over `m_entries` to find any entry with the same `GetType()` and `GetOwner()`, then calls `Remove`. Outside a walk, `Remove` erases every matching pointer with `std::remove`. During a walk it sets matches to null and counts them in `m_cleared`. Both paths are linear. The type-and-owner test is also indirect: an entry of that type and owner is listed exactly when this component is, so I can look it up by address instead. The other systems are moving the same way, with `AISystem` and `PhysicsSystem` keeping slot maps.

I will keep a map from each `LogicComponent*` to its positions in `m_entries`. The value is a vector because `Add` does not stop a component from being listed twice, and the old `Remove` took out every copy. `Remove` clears those positions and drops the map entry. It never shifts anything, so one code path works both inside and outside a walk. Erasing at once outside walks would keep the list tight, but it would shift positions and make every stored slot after it wrong, which brings back the linear cost. Instead I compact outside walks when `m_cleared * 2 > m_entries.size()`, so the cost is constant on average and the list stays at most about twice what it holds. `Compact` then has to rebuild every slot vector from the compacted list.

One consequence is that `GetEntries` can now hold nulls outside walks. I will update its comment, and every caller that reads it needs a look to make sure it skips nulls. `GetCount` still subtracts `m_cleared`. Tests should cover:
- a component added twice and removed once leaves no copies;
- removal during a walk keeps positions, and a later removal still finds its slots after compaction;
- removing an unlisted component or null does nothing;
- the count stays right across the halfway compaction.